Drop the accessible-name disambiguation for dialog controls. Controls should again be named only by the plain rule: the caption of the label on their left, else their group box's caption (a check box adds its own), else the dialog's caption. Buttons should no longer be pulled into naming by their own caption. Two controls sharing a name should no longer get a group-caption prefix. The plain rule keeps each name predictable from the control's own surroundings.

Today FindNameSources also takes push buttons and default push buttons, marks them ownCaption and skips the left-label lookup for them. It records the enclosing group for every control, even one that has a label. NameControls first collects all names into a list. A second pass then checks each name, and if it occurs more than once and the control has a group that is not already part of its name, it prefixes the group's caption. So a control's name depends on every other control in the dialog. I want to go back to the plain rule. FindNameSources filters on NeedsName alone, and the group lookup moves into an else branch so it only applies when there is no left label. The ownCaption field goes away, and with it the QAbstractButton include and the header sentences about buttons and shared names. Whether buttons still get names now rests on NeedsName, which needs a look.

NameControls becomes a single pass. It uses the label caption, or the group caption joined with the control's own caption. An empty result falls back to the window title, and WithoutTrailingColon is applied when the name is set. The test ControlsOfOneCaptionAreNamedWithTheirGroups pins exactly the behaviour being dropped, so it goes. The duplicate commandList() declaration in PreviewDialog has to go too. The preview test also needs changing: instead of requiring every command line to fit the viewport, it accepts a viewport as wide as the widest line or about half the available screen width less 60, past which the list scrolls.